Describing an API method in the catalogue has grown awkward. A getter that returns a return code and gives a value needs one of several overlapping row flags. Which one depends on whether the value is a binary value or a stream, though the row's parameters already say that. The average line after a timed receiver or vector walk is switched on row by row, although only one family wants it. An input enumeration where -1 should quietly end the section cannot be stated in its table. I want these to be plain catalogue data, so adding a keyword stays cheap and hard to get wrong.

Today a row that gets a return code and a value can carry kRcFirst, kStreamResult or kXpText, or several of them. kRcFirst means XpRc and XpValue are both taken, with the RC report first and then the Value report. Combined with kXpText, the expected form becomes a hex value. kStreamResult is an RC report followed by a family report against XpValue. The executor has to handle both flags. read_expectation_value treats kXpText or kStreamResult as text, and read_section takes XpValue when the result is not kRc or when kStreamResult is set. Whether a row is "binary" or "stream" is already known from whether it has a kStreamHdl parameter, so the flags repeat what the parameters say.

I'll fold these into one flag, kRcAndValue, in bit 15. It means two reports: RC first, then either the Value report of the result kind or, for a kNone result with kXpText, the family's report step. The expectations listing then picks its wording from the parameters. Without kRcAndValue, kXpText is a list. With it, a kStreamHdl parameter means a stream shown as text, and anything else is shown as hex. In the executor, read_expectation_value only has to look at kXpText. The XpValue branch in read_section becomes a plain `!rc_set` check. That holds because a two-report row never has a kRc result, and a catalogue test should check exactly that. Every kRcAndValue row must have a result other than kRc, and a kNone result must come with a report hook. One thing to watch: rows that carried kStreamResult must now carry kXpText, or their XpValue would be read by the wrong kind.

The walk average works the same way. kWalkAverage sits on rows, but it is a property of the family. I'll make it a Family field, walk_average, and have run_vector_form ask the row's family. The test pins down that only PvxjWorkitem sets it, which also guards against another family turning it on by accident.

For enumerations I'll give EnumTable an input rule. kNameOrNumber is the default: a name in any case, a number other than 0 and -1 taken as given, or "0", with anything else raising TC0012. kMinusOneEnds is the same, except that -1 ends the section with no call and no tool error. Since the field has a default, existing tables keep their behaviour. The test should run echo_param on a small table both ways. With kMinusOneEnds, "-1" should produce no output, no error and a section that does not go on. With the plain rule it should give "Invalid enumeration parameter keyword:  -1" and set the error flag. Under both rules a name should still echo with its number.

The keywords header now lives under core rather than driver, so the include changes here and in the executor and the tests. The keyword table should sit below the catalogue, so I'll declare join_keyword_table() to hand the API keywords over. This happens at load time when the catalogue is in use, or explicitly for a program that only reads the keyword table. A test should clear the API source, check that "PvxjServiceIsLoggedOn" is unknown while "End" still resolves, then join the table and check that the keyword resolves by name and by id. Finally, the header's comment on the cost of a keyword needs updating to the new way of flagging a second report.